Running clang-format over the INI test file reflows the data-driven table functions `lettura_data` and `scrittura_data`. Each `QTest::newRow(...) << ...` row is kept on one line so that its name, input and expected values can be read across. The formatter should leave these tables as written while still formatting the rest of the test class normally.

The data functions of `TstIni` build their cases as long `QTest::newRow` chains. Examples are the row for 600 characters cut to 511 in `lettura_data`, and the rows for CR in a key or LF in a section in `scrittura_data`. Each row is one line on purpose, so it reads like a table. When clang-format applies its column limit it probably breaks these chains at the `<<` operators, and the rows no longer line up. Lowering the project's column limit or changing the binary-operator settings globally would affect every file.

So I wrap only the two `_data` functions in clang-format off/on comment pairs. The test bodies `lettura` and `scrittura`, and the explanatory comments above each pair, stay outside the pairs and keep being formatted. Nothing changes in behaviour. I'll check that each "on" marker comes before the next test function, and that a format run leaves both tables untouched.